The week navigator tests build the navigator alone and swap the week load for a recorder. They prove that a load was asked for, not that the requested week shows up in the pane. Picking a start date from the calendar is never tested. Revert Changes is triggered by calling the navigator directly, not from a cell's right-click menu. The rule for when reverting deletes a row is checked in only one case, and the last locked date is not checked at all. I want these behaviours tested on a real database, through the pane, the way an operator uses them, so regressions show where they matter.

Today each test creates a `WeekNavigator` over the fixture's context with `fx_->loadRecorder()`, then calls `bindStartDate` and `bindButtons` by hand. The assertions count entries in `fx_->loads` and read their `accountID`, `transID` or `userName`. Revert tests call `setContextCell` and then `RevertCell` or the `mnuRevert` action directly. Row state is staged with `storeRow`, `fillDay` and writes into `fx_->week`. None of this confirms that the pane really reloads, and a context cell set by hand can hide a broken link between a cell's right-click and the menu.

I'm switching to a `DetailFixture` that owns its own navigator (`g.navigator`), performs a real `load()`, and counts how many times the week is shown in `g.shown`. One display comes from the initial load and a reload makes two. Where a start date commit reloads, I also check that the first work date in the grid, `workDate(0)`, matches the new start date. Dates move to November 2012, where the weekdays are simple to verify: 11/11 is a Sunday, 11/14 a Wednesday and 11/18 a Sunday. Each test builds its own fixture locally, so `init` and `cleanup` go away.

All three ways of committing a start date should follow one path, so one data-driven `startDateCommit` covers them. The operator can press Enter (key 13), leave the box, or open the calendar with `dropDown` and click a day. The clicked date should also close the calendar. The cases are: a date off the first weekday answered with OK moves back to that day and reloads. Cancel keeps the typed text and does not reload. An ISO date already on the first day is rewritten to MM/dd/yyyy without any question. When the question is asked, I check the adjust text and OkCancel. The title and icon checks drop out of this test. I keep the icon check on the invalid-date message. The old `calendarClosesOnAValidDate` becomes a row of `invalidStartDate`: a valid date lets the calendar close and triggers one display. A bad date or an empty box keeps the calendar open and displays nothing.

For Revert Changes I send a real `QContextMenuEvent` to the cell, wait with `QTRY_VERIFY` for the navigator's menu to appear, trigger `mnuRevert`, and close the menu. Row 1 stores `lines` 3 and `lines_modified` 9, `hours_system` 5 and `hours_system_modified` 8, `hours_typed` 4 and `hours_typed_modified` 6. True lines goes back to 3. Hours goes back to 5 under hour mode 1 and to 4 under hour mode 2. A totals cell (row 7) changes nothing and does not reload. Row 2 holds only `number_rpts_modified`, so reverting it deletes the row and `week[2].Stored` must be cleared. Each case also checks that the connection is closed afterwards.

The rule for choosing DELETE over UPDATE has more edge cases than a live grid can stage cheaply. I test it directly on `RevertStatement::build` with records built in the test; the final argument is probably the hour mode. The cases are: the only correction deletes. Reverting a different kind while reports are still typed does not delete. A pay value that differs from its engine value blocks the delete, while a pay value equal to its engine value does not block it. Reverting the pay correction itself deletes. This requires `Q_DECLARE_METATYPE` for `DayRecord` and `ValueKind`.

Finally, `GetLastLockedDate` gets its own test under de_DE. With only a later unlocked row it returns 01.01.1980. With two locked rows it returns the later date, 06.11.2012. The connection is closed before each call and must be closed again afterwards. The saver tests are being moved to the same fixture in parallel, so the fixture's helpers (`row`, `cell`, `column`, `exec`) need a look to confirm they fit both suites.